Our GPX and KML exports escape text in three separate places, and the copies disagree. Some let control characters such as bell, NUL or escape through, which makes the XML invalid. One drops newlines and carriage returns, which XML allows. Every export should escape text the same valid way.

There are three private XmlEscaped copies today: in the incident code, in the tracker log, and in the CLI GPS command. All three turn &, <, > and " into entities. The incident and CLI copies pass every other byte through unchanged, so a stored name with a control byte produces a document an XML 1.0 parser must reject. The tracker copy drops anything below 0x20 except tab, so it also loses \n and \r, which XML can hold. I could fix each copy in place, but they have already drifted apart. I'd rather have one function in common, next to EscapedForListing, and have each file pull it in with a using-declaration so call sites don't change. These controls have no legal character reference in XML 1.0, so dropping them is the only choice.

Bytes at 0x80 and above must pass untouched so multi-byte UTF-8 survives the unsigned comparison. The test should pin several cases. Markup, including an existing "&amp;", must be escaped again rather than trusted. Tab, newline and carriage return must be kept. Bell, escape and an embedded NUL must be dropped; the NUL case needs an explicitly sized string_view. Korean and accented UTF-8 text must come through unchanged.